The word counter is still a placeholder: feeding content does nothing and the count is always zero, so reports show no word totals. It has to count words in streamed content that arrives in arbitrary pieces and stop at the last "CJ$" (any letter case), even when that marker is split across pieces. It must also be fast on large files, and a simple reference count must give the same answer.

Today `feed` is empty and `count` returns 0. The header also carries unused state: `fed_`, and `wordsAfter_` holding the count after each of the last two bytes, apparently so a cut could be placed back at the "C" of a match that spans pieces. That bookkeeping is unnecessary. The "J" follows a letter and the "$" is a dropped byte, so neither can start a word. The count when the "$" arrives therefore equals the count right after the "C". Tracking the last two bytes fed is enough to spot a match across piece boundaries, so `fed_` and `wordsAfter_` go away. I rename `lastKeptWasSpace_` to `wordMayStart_` because dropped bytes don't reset it: the start of the text and a position after a space both allow a word to begin.

The block scanner and the byte loop are free helpers in the source file, so I give them a public `State` struct and copy it in and out with `load`/`store`. That avoids making them friends or exposing the members. `count` becomes inline. A bytewise `feedBytewise` serves as the reference path. Tests should check that it matches `feed` across random splits. They should also cover a match split between pieces in every way, mixed case, several matches where the last one wins, no match meaning the whole count, dropped runs at block edges, and `reset`.